Ctrl-C handling is split across two mechanisms today. The computation entry points keep their own private signal check. The sequence conversions run a separate check on a fixed 2^16-element stride. Signal checks should follow one shared policy for both converting arguments and computing, so an interrupt behaves the same wherever a call happens to be. Short calls should not pay for a check they don't need.

Right now this file defines a file-local signal_handler_raised, which returns PyErr_CheckSignals() != 0. The two entry templates, l_re_rstar_entry and l_re_rstar_bl_bf_entry, wrap it in a StopPoll for Compute. The sequence converters do their own counting instead. A SIGNAL_STRIDE of 1 << 16 is masked against the loop index, so they ask only at every 2^16th element. That means two cadences and two copies of the same call. StopPoll already does the counting, so a second hand-rolled stride in the converters is redundant. I'm moving the helper into the py error layer, declared beside fetch_error. The entry points will call py::signal_handler_raised. Each converter loop will build its own StopPoll from it and call stop_after per element. Per the converter comment, that means a question every 1024 elements, which is more often than before but cheap. extract_iterable no longer needs its index, so it becomes a plain while loop.

Sharing StopPoll here exposes its first-step behaviour. left_ starts at 0, so it asks before any work. For conversions, that would mean a signal check on every call. I'll start it at PERIOD so a short call never asks. That change affects every StopPoll user, and any caller or test that relies on an immediate first ask still needs a look. Tests should pin down three things. Interrupting a long list, tuple, float64 array or generic iterable conversion should fail with the handler's exception set. A long computation should still stop the same way. A short call should return normally.